Today "Save As" into a new file writes only the project's keys. The opened file's comments, other sections, layout and line ends are lost. The new file should start as a copy of the opened file with the project saved into it. Writing into some other file that already exists should first ask the user for confirmation.

The dialog tests save through a helper in DialogTest. It answers the file dialog by selecting the given path, calls Main().SaveClick(), and then reads the written lines back. Once "Save As" starts asking, through a Yes/No question box, before writing into an existing file that is not the project's Origin, this helper would run into a modal box that nothing answers. The box defaults to No, and the test would stall or write nothing.

So the helper answers the box with Yes, which is "Да" in the UI. It does this only when the box will really appear: the path exists and Main().Project().Origin.FileName differs from Native(path). I compare against the native form because Origin probably stores paths that way, and a mismatch would queue an answer for a box that never comes. I put the answer at the front of ModalActions. That needs a check of how the file dialog is served, to be sure the question box is the next modal to consume it. I include QMessageBox so I can click its Yes button.

Two cases must not ask:
- a new file
- the Origin itself

The logic-level tests cover the rest:
- the copied bytes
- the opened file left unread-only
- another existing file keeping its own lines
- a vanished Origin giving the project alone